The CSV import rejects UTF-16 files that lack a byte-order mark, even though other tools often save them that way and they are ordinary text. Files that really are not text, such as UTF-32 or data with a stray NUL, are refused, but the import still carries on as if the file simply had no data pair: it sets the chart label and so on. UTF-16 without a mark should import like any other table. Bytes that are not text should show a box that names the file and where the first NUL sits, and leave everything else untouched.

Today ImportCsvTable decodes the bytes with ini::DecodeText and treats any QChar(0) in the result as "not text". That check catches UTF-16 without a byte-order mark, UTF-32 and stray NULs alike, and it shows one box: "not a text file the import reads (UTF-8, Windows-1252 or UTF-16 with a byte-order mark)". The existing test, TextWithNulsShowsTheNotTextBoxNamingTheFile, records what follows. ImportCsv still returns true, the label becomes "Chart: w.csv", and the window steps run as they do for a file without a pair. So a plain UTF-16 export is refused, and a refused file still changes the view as if something had been imported.

The settings reader needs the same judgment. When it sees a NUL it should refuse the file and never write over it. The data-path start-up check needs it too, to report such files as missing along with the reason. Rather than keep a second rule here, I want one shared decoder that returns the decoded text together with a flag saying whether the bytes are text at all and, if not, the byte offset of the first NUL. The import then just asks DecodeTextFile, tests isText, and puts NulCharacterText(nulAt) into the box. UTF-16 without a mark counts as text when the decoder can tell it is plainly UTF-16. UTF-32, with or without a mark, and a single stray NUL inside otherwise 8-bit text do not. Because the detection lives in one place, the CSV box, the settings refusal and the start-up line all agree. The box also drops "with a byte-order mark" from its list of encodings, since that is no longer a requirement.

The local SplitLines helper, where CR LF, LF and a lone CR each end a line, belongs next to that decoder as DecodeTextLines. The settings reader now has to accept a lone CR as a line end too. For the import nothing changes in how lines are split. A test should still check that a lone CR separates rows in the UTF-16 case.

The harder part is what happens after the refusal. ImportCsvTable already returns 0 on this path, yet the command reported success and went on to relabel the chart. So the calling command probably treats 0 as "no pair found" and carries on. I still need to look at how ImportCsv tells an unreadable file apart from an empty import. A file that is not text should behave like a file that cannot be opened: ImportCsv returns false, and the label, caption, fader state, fade lists, compensation series, peak texts, QP lines and the meta version all stay as they were.

Offsets matter, so the tests should pin them exactly. UTF-32LE with its mark has its first NUL at byte 2. In the stray-NUL sample the NUL follows "4" at byte 40. The box text, with the path and " (a NUL character at byte offset N)" appended, should be compared whole. Every piece of state that must stay untouched should be checked against the fixture's busy state, inside one loop under SCOPED_TRACE with the dialog records cleared on each pass.

For the positive case I'll write a little-endian UTF-16 string with lone CRs and no mark. The expectations are that ImportCsv returns true, no dialog appears, Set1 holds (150, 40.5) and (151, 41), so kHz scaling and the decimal comma still apply, and the label reads "Chart: u.csv".